The "create table with a new competência" screen still leans on pieces the rest of the application is moving away from. It reads the acting login from the login dataset, uses the `m_alt_proc` query and a separately named `m_sq_cria_tab` query, and passes its own panel name and caption to the base screen. It also repeats the same catch-and-message block four times. The screen should work like the other screens now being updated: it takes the user from the session, uses one shared query, and reports each failure with its existing message. The behaviour users see and every message text must stay the same.

Today `bt_cria_compClick` handles a database failure at four points: the check for whether the target month already has a table, and the copy in each of the create, replace and include paths. Each point is a try block that catches `DbError` and shows a Portuguese message through `prompts().message`. After the existence check the method returns, and the copy paths skip their success message. `actingLogin` looks first at `dm->cds_login`, and only if that dataset is inactive or has no current row does it fall back to `session().user`. The constructor passes `pn_nova_tab` and a caption to `Screen`.

The need comes from the wider cleanup. Other screens are dropping their panel name and caption from the `Screen` constructor. The main menu's definitions no longer carry panels, and its comment says a table of screens decides which page a command shows. So this screen should call `Screen(parent)` and leave its identity to that table. The session is meant to be the single source of the current user. Keeping the `cds_login` lookup would keep the screen tied to a dataset the others no longer use, so `actingLogin` becomes just `session().user`. I still need to confirm that the session user is filled in at login everywhere the replace or include path can run. Without the fallback, an empty user would be written into `criador`.

For the repeated try/catch, I'll use the `attempt` helper from `core/kit/attempt.h`, which other screens already use. It takes the failure message and a lambda and returns whether the lambda succeeded. I'm not writing a local helper, because the same helper is arriving across screens and one more shape would only add noise. With it, the existence check becomes "if the attempt fails, return". Each copy becomes "if the attempt succeeds, show the success text". That keeps the existing control flow: on a failed create the method still returns without a success message, and the replace and include branches still fall through to the end. The message strings move unchanged, including their spacing and the missing accents in some of them.

For the queries, I'll replace both `dm->m_alt_proc` and the named `m_sq_cria_tab` with `dm->sqlq_zub`. The existence check, the `sourceRows` count and the copy all run one after another on the UI thread, so sharing one query object is fine as long as `pt::copyMonth` prepares its own statement and doesn't rely on leftover state. That is worth a look in the price table code. The call to `sourceRows` isn't wrapped in `attempt`, now or after the change. A failure there still goes to the outer `guard` on the button, probably with its generic handling.

The order of checks stays as it is. The existence check runs first, then the same-month check (`N == O`), then the empty-source check, then the create or the three-way choice. The Create mode still passes an empty `QString` as the login, and Replace and Include pass `actingLogin()`.

A test should pin down several things. Each failure shows exactly its existing message and no success message. A failed existence check stops before any copy. Each successful mode shows its own success text. Replace and Include record the session user, whatever the login dataset holds. Cancelling the existing-month prompt copies nothing. It would also be worth checking that the screen still opens from its menu item once the panel name comes from the screens table instead of the constructor.